Painting the table is too slow for large points. With tens of thousands of lifts, a full paint into the window's image takes several frames. The cost comes mostly from the many small solid fills, the table frames and the text calls, each made through the painter. Every expose and every resize pays it. The surface that draws over a QPainter should produce the same pixels much faster when it paints into a plain image, and it should behave as before on other devices.

Today the surface sends every FillRect straight to QPainter::fillRect. The table's rounded frame has a special path in a free FillTableFrame helper that takes the painter. Text goes through glyph runs built from the reused m_GlyphIndexes and m_GlyphPositions. Fonts are kept per surface as unique_ptr<SelectedFont>, and their metrics are built against the painter's device. A large table makes huge numbers of tiny fills, and each one pays the full per-call overhead of the painter.

My plan is this. In the constructor I check whether the device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied and already detached, with an identity device transform, no clipping, SourceOver composition and opacity 1. Only then do I keep m_Pixels and m_Bits. Fill writes short rows directly: it fills the first row and copies it with memcpy to the rows below. Rows wider than kShortRow, and every surface that is not eligible, still go through fillRect, so other devices keep their output.

Writing bits directly breaks the ordering with the painter, so text can no longer be drawn immediately. I batch glyphs per font in m_Pending and flush them before every fill and in the destructor. Otherwise a later fill could be overdrawn by earlier text, or text could land under a fill.

The pending batches hold raw SelectedFont pointers. A global cache of fonts (KeptFont) should outlive any one surface, so I switch the font storage to shared_ptr and keep the fonts in m_Fonts for as long as glyphs wait. Because of that, SelectedFont has to be public, and its metrics become pixel-sized and independent of the device.

Text that has to be cut is drawn through a scratch painter on its own image. The painter is declared after the image, so it is destroyed first. FillTableFrame becomes a member so it can use the direct path.

Tests should compare pixels drawn into an image against a reference on a non-image or clipped painter. They should cover rectangles at the image edges, widths on both sides of 64, and text drawn before and after fills.